Text with a control character directly followed by "#" or a digit does not survive encoding and decoding: "Item\t#1" comes back as something else. Text that goes through EncodeControlChars and then DecodeCharCodes must come back exactly as it was, whatever follows a control character.

The round-trip test checks a single string, "line 1\r\nline\t2 it's '#" followed by QChar(31). Its control characters are followed by letters, other control characters, a digit (the "2" after the TAB) or nothing at all, so a "#" after a control character is never tested. An encoded control character is probably a "#" code made of digits. When the text after it starts with a digit, or with "#" and digits, the decoder probably reads those characters as part of the code, or as a further code. I will fix this where EncodeControlChars marks where a code ends and literal text begins. I will not make the decoder guess, because the other test needs DecodeCharCodes to keep leaving malformed escapes alone.

The test should cover the hard cases: "Item\t#1", "\r\n#10 and \x01##2" (a code-like number after CR LF, and a doubled "#" after a control character), and "\t#x #5" (a "#" with no digits, and a lone "#5" later). I will loop over the strings and print the encoded form on failure, so a broken case shows what the encoder produced.